The sources do not follow one consistent layout. Some short bodies and switch cases are spread over several lines and others are packed tight. Long expressions wrap in different styles, and some declarations are broken early while lines elsewhere run much longer. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want every source file laid out the way the agreed formatter settings produce, so that formatting a file leaves it unchanged and reviews show only real changes. Behaviour must not change at all.

The reader code is correct but laid out by hand. The `Reader` constructor has an empty body split over two lines. The switch in the statement dispatcher gives each of `Play`, `Set`, `Raw` and `Unknown` its own two- or three-line block, although each is at most a single call and a `return` or `break`. String concatenations continue with a leading `+` indented one step instead of lined up under the expression they extend. The `std::vector<Diagnostic>` overload of `readDrumProgram` is wrapped onto two lines in both the source and the header. The other files have the same mix: one-line accessors written out in full, ternaries broken in odd places, and trailing comments in `DrumProgram` not aligned.

The cause is simply that no formatter has been applied consistently. Fixing a few spots by hand would drift again. So I will run the formatter over every file in one pass and accept exactly what it emits. That gives empty bodies as `{ }`, short case labels kept on one line, continuation operators aligned with the start of the operand, and lines joined wherever they fit the column limit. Where a line is too long, such as the scrollbar calls in the song view, the formatter breaks after the opening parenthesis instead.

This is whitespace only. Every token stays the same, including the message text in `refusedTokenText`, the "already defined on line" error, and the comment on the `fixed` byte count in `songSize`. I need to check that no string literal is split or merged and that no comment is separated from the code it explains. The declaration and definition of the vector overload must still match after both are joined. Headers need the same pass as sources, or the next edit to them would reintroduce noise.

To verify, the project should build with no new warnings, and whatever tests exist should pass without any edits. A second run of the formatter over the tree should report no changes, which is what makes the result stable. Comparing the object code, or at least a whitespace-insensitive diff, should confirm that nothing but layout moved.